When saving a waypoint region to a pattern file fails, for example because the disk is full, the region window gives no explanation. The user thinks the save worked, or cannot tell what happened. A failed save should show an error that names the file and gives the reason. It should confirm that any earlier file of that name is left untouched and should not offer to load the region.

Right now save_pattern copies the region into ctx_.state.region and then calls text::write_lines. If that call returns false, the function just returns. No message appears, and nothing tells the user that the pattern file was not written. The fix is to have write_lines report why it failed through an optional error string. On failure, save_pattern shows an Ok-only "Error!" box that gives the file name from QFileInfo, the reason, and a note that the earlier file is kept. Then it returns before the "load now?" question. Adding the error out-parameter to write_lines is a change in the shared text file code. It probably also needs to write to a temporary file and replace the target only on success, so the note about keeping the old file is true. That still needs a look.

The test fills in an existing new.ptn and limits writes to 8 bytes using a test write limiter, then saves. It should check that exactly one box is shown and that its text starts with the expected prefix. It should also check that the old file's bytes are unchanged, that CustomDB still names old.ptn, and that the window stays visible with no load timer running.